The cipher library can now stop in three new ways: the output name is already taken and replacing it isn't allowed, the caller interrupts the run, or a decrypted header stores a different file name. The tool's error wording has no message for these, so users would see "unknown error". Each case needs a clear explanation, including how to override where one exists.

EncryptStepWords and DecryptStepWords turn each step code into words for the user. Each switch ends at the last existing enumerator (kNameNotStorable and kNotEncryptedName). If no case matches, the function falls through to "unknown error". The header now gives EncryptStep kDestinationExists and kCancelled, and DecryptStep kNameMismatch, kDestinationExists and kCancelled. So I add a case for each rather than let them reach the fallback. Keeping the switch exhaustive also means the compiler probably warns when a later step is missed.

For kDestinationExists the text should name the way out. Replacement is driven by replaceExisting, which the caller presumably sets from a --force option, so I mention --force. That flag name still needs a check against the command-line code. For kNameMismatch, the library treats a plausible but different stored name as a renamed file or a wrong password. So the text hints "wrong password?" instead of stating it as fact. kCancelled just says "interrupted". A test should confirm that every new enumerator maps to its own string and none gives "unknown error".